The meter import screen still builds its grid from one table item per cell. The shared import base and the spreadsheet reader now keep a sheet's cells in one grid model shown in a plain table view, so this screen no longer fits them. Bring meter import onto the same grid. The template button must still lay out the template titles with one empty row and the position column's tooltip. Saving must still refuse a reading or prepayment whose cell shows another number than it holds, and must still write each row's result into the check column.

Today this screen talks to tableWgt as a QTableWidget throughout. pbModelClicked clears the widget, sets the column count and header labels, adds one row, and then makes an empty QTableWidgetItem for every cell. It puts the position tooltip on the header item, if that item exists. pbSaveClicked reads cells through tableWgt->item(r, c) and guards the text and check-column lookups against a null item. It passes items to SpreadsheetReader::notAsShown and SpreadsheetReader::valueText, and it creates a check-column item on demand before writing a refusal or a save result into it. All of this rests on items that the base and the reader no longer make. The reader drops its made-items bookkeeping and now hands back a grid model. The base exposes gridModel behind a table view.

The cause is cost. One item per cell is expensive on sheets of thousands of rows, which is why the base and the reader moved to a single model. This screen has to follow, or it stops compiling and, worse, stops seeing the loaded data at all. I could downcast or wrap the view to recover items, but that would rebuild the very overhead the move removes. So I'll address cells by row and column through gridModel: text, valueText, notAsShown, setText, title and setColumnTexts.

For the template, tableWgt->clear() used to wipe the cells and the headers together. With the model I empty it by setting the row count and then the column count to zero. Then I set the horizontal header labels from the titles and add one row. No per-cell items are needed, because an empty model cell already reads as empty text. The position tooltip becomes header data in Qt::ToolTipRole for ColPosition. That also removes the old case where a missing header item silently lost the tooltip.

In saving, the columnsProblem check now takes gridModel->columnCount(). The not-as-shown loop keeps its shape: for each row it checks ColReading and then ColPrepay, and stops at the first refusal. The lazily built message now takes the column title from gridModel->title(c) instead of a header item that might be null. A refusal goes straight in with setText(r, ColCheck, ...), since there is no item to create first. Building the rows stays the same in meaning. Reading and prepay columns use valueText, so the number the cell shows is used, not its look, and every other column before ColCheck uses text. After save I gather result.checks.value(r) for each of rows.size() rows and write them with setColumnTexts(ColCheck, ...). That is one bulk write in place of one item per row. value(r) still gives an empty string when the result has fewer checks than rows.

Edge cases: the row count read from the model has to match what the reader loaded, with no phantom rows. Cells that used to have no item now read as empty strings, which the old code already produced through its null checks, so behaviour should hold. The delegate setup in setMeterDelegate works on the view and probably needs no change, but it still needs a look. The includes change too: the model header replaces the reader header, and QTableView replaces QTableWidget.

A test should cover three things. First, the template button yields exactly the template titles, one empty row, and the position tooltip in the header's tooltip role. Second, a reading or prepay cell whose shown number differs from its value blocks saving and puts the refusal text, naming the row number and the column title, into that row's check column. Third, after a save every row's check column holds the matching text from the result.